When a one-time cleanup step that runs while opening the storage database fails, we need to know that the failure makes the open fail, carries the database error text, and leaves no "done" marker in db_meta. The step must then run again on the next open. Otherwise a half-applied migration could be recorded as finished and the dirty user words never get removed. Opening a database in a folder that does not exist should also fail cleanly.

Storage::open runs one-time maintenance steps on startup. One of them deletes user_words entries that contain letters and then records the key user_words_letters_cleaned in db_meta. The existing test only covers the happy path, where the cleanup runs once and logs one line. I want to pin down what happens when the step itself fails. The open should return a non-ok result whose error message includes the underlying SQLite message. The meta key must stay absent, which probably means the delete and the marker write share one transaction or the marker is written only after success. I still need to check that the implementation really behaves this way and change it if it doesn't.

To provoke the failure without mocking, I'll write through a raw connection. I remove the marker, insert a letter word 'abc', and add a BEFORE DELETE trigger that calls RAISE(ABORT, 'provoked'). After that open fails, I drop the trigger and open again. The second open should print exactly "[storage] 清理了 1 条含字母的脏自造词\n" to stderr and leave user_words empty, which proves the step reran. I also assert that opening a path under a missing folder fails instead of crashing, so that error paths generally surface through the result.